On a sixel terminal the graphics screen resends the whole frame every time anything changes. Kitty, iTerm2 and mosaic terminals already get only the changed cells. That makes sixel output heavy and slow. xterm (recent enough) can draw a sixel picture at the cursor, so after the first full frame it could take only the changed cells' pictures, placed where they belong. Please detect such terminals from what they report about themselves, not from a guess, and keep every other sixel terminal on full frames. Start-up must not swallow or corrupt keys typed while the terminal is answering.

Today `DisplayQueries` sends the kitty graphics query (skipped inside a multiplexer), then the cell-size query, then the device attributes. `ApplyQueryReplies` looks only for the kitty "OK" and the attributes and cell size. Nothing says which terminal answered. The device attributes can tell me a terminal speaks sixel, but not where it puts a picture, and that is the reason every sixel terminal gets the whole frame again. `ChangedCells` is also fixed to the framebuffer's own cell size and text grid. It cannot be reused for cells measured in the terminal's pixels.

The cleanest signal is XTVERSION (CSI > q), answered as DCS > | text ST. I'll put it before the device attributes, which every terminal answers and which therefore must stay last. Environment variables are the other option the code already reads, but they describe how the terminal was started, not what is answering now. They also don't give the patch level. The patch level matters: xterm read DECSDM the other way round before patch 369. So only "XTerm" with a purely numeric version of at least 369 counts as drawing at the cursor. I cap the digit loop at a large value so a silly version can't overflow the int. Everything else, including foot, WezTerm, mlterm and Konsole, stays on full frames. Inside tmux or screen I send no XTVERSION at all, because the answer would name the multiplexer and say nothing about the terminal outside it. The escape constants for mode 80 need renaming too. The current names claim that setting the mode draws at the cursor, which is backwards for xterm since 369.

Parsing must be defensive, because the reply stream is shared with whatever the user types. I find the "\x1bP>|" prefix and require the ST terminator. I reject anything longer than 80 bytes or containing bytes outside printable ASCII; that covers tabs and embedded escapes. The text is split at the first '(' or space, so both "XTerm(379)" and "WezTerm 2023…" shapes work. An empty answer yields an empty name.

`KeysAmongReplies` must also strip the DCS > | answer up to its terminator, just as it strips an APC string. Matching the full four-byte prefix keeps Alt+P followed by q, typed during start-up, as keys.

`DetectGraphicsDisplay` has to carry the name, version and flag from the answered facts into the returned ones. Placement at a cell is only right if the cell size is real. So when the constructor falls back to the framebuffer's cell size, it also clears `sixel_at_cursor`. I'm splitting `ChangedCells` into a thin wrapper around a grid-parameterised `ChangedCellsOnGrid`, taking width, cell size, columns and rows. The sixel path can then probably diff at another grid. I'll cast the column offset to size_t as well. The sending side still needs work so that an at-cursor terminal gets one full frame and then per-rectangle pictures. A benchmark mode for xterm at two cell sizes should help measure it.

Tests should pin down several things. For queries, the sequence ends "\x1b[16t\x1b[>q\x1b[c" outside a multiplexer and "\x1b[16t\x1b[c" inside one. Identity parsing needs cases for xterm 379, 369 and 368, a huge version, other terminals, a missing answer, a cut-short answer, an overlong one, control bytes and an empty answer, each checked through both the parser and `ApplyQueryReplies`. Key recovery needs two cases: keys around a version answer, and a bare "\x1bPq" kept as typed.